Setting a number property on a chunk to a value that does not fit a 16-bit word (65536, -32769, 1e10, NaN, infinity) silently stores some other number instead. Such values should be refused with a clear message naming the allowed range, leaving the property unchanged.

Today `ZervaRTChunk::SetPropertyNumber` checks only that the row is settable and not refused and that the chunk is usable. It then passes the double on to setters that keep a 16-bit word. The current tests record what follows. NaN becomes 0. Huge values are clamped to the ends of the range and then cut to the low 16 bits, so 1e12 gives 0xFFFF, -1e12 gives 0, and 65537.5 gives 1. The caller is told the set worked but gets a different value.

I add one check up front that covers every setter. I take `std::trunc(value)` and refuse unless it lies from -32768 to 65535. I write the test in negated form so that NaN, which fails every comparison, is refused as well. Infinity is refused too. A fractional value whose whole part fits, such as 65535.9, is still accepted. On refusal I report through `RefuseProperty` and return 0 before anything is staged, so the field keeps its old value and pass-through work never starts.

The tests should pin down several things. Both ends are stored: 65535 gives 0xFFFF and -32768 gives 0x8000. Each out-of-range value, plus NaN and infinity, returns 0, leaves the field unchanged, and shows exactly one message. A text argument such as "65536" is refused the same way. The CLI number-parsing comment that says the library keeps the low word has to be updated.